On the Textures view, the disc and the boxes only carry a damper or detents and push nothing. Yet the haptic loop still reports a proxy for them, and a proxy cursor gets drawn. Shapes that cannot push should report no proxy, so the display matches what the hand feels.

EllipseTracked and EnclosureTracked decide contact only from geometry. If EllipseSolidAt or EnclosureSolidAt says the probe is in solid material, contact is kept and a proxy is tracked. Nothing checks whether the wall can exert force at all. A shape at the Off level, or one that only carries a condition, has zero stiffness or zero saturation on both sides, so it holds nothing. Still, as far as I can tell, it ends up reporting a proxy. I'll add a small predicate, CanPush, that is true when either side has both positive stiffness and positive saturation. Both trackers will clear bContact and return early when it is false, the same way they already do for non-solid points. Requiring both values on the same side matters: stiffness on one side paired with saturation on the other should not count. bInside is computed before this early return, so whether the probe counts as inside is unaffected.

The test builds a HandLoop on ID_VIEW_TEXTURES at 100. It ticks at a few points, including two close together, presumably in and around the shapes. It expects bHasProxy to be false at each one and prints the coordinates on failure. Whether the damper and detent forces still come through is a separate question, probably worth checking elsewhere.